The real op-amp analysis has its own result type, which duplicates the ideal views' curves and fields. Callers such as the analysis window and the report have to juggle two shapes for what is the same kind of thing. The wanted outcome is that the real op-amp views come back in the same form as the ideal views. That lets code display or compare either kind without a separate type.

Today the header declares OpAmpViews. It holds gain, phase, delay, step and impulse curves plus diracWeight, which are the same curve fields AnalysisViews has. Alongside those it holds a vector of OpAmpStageReport called stages and an optional StopbandFloor. ComputeOpAmpViews fills it from CircuitCurves, AnalyseOpAmpStages and FindStopbandFloor. The curve half is a copy of AnalysisViews, so I fold the op-amp-only parts into AnalysisViews and have ComputeOpAmpViews return that. The other direction, having the op-amp type include an AnalysisViews, would still leave two types for callers to hold.

The catch is the name clash. AnalysisViews already has a stages member for StageEvaluation, so the op-amp demands go in as opAmpStages, next to floor. Both are marked as filled with a real op-amp only. Poles, summary and the time figures stay default in the real views. The analysis header then needs the opamp_analysis include, and this header's comment should say what gets filled. Callers change as well: CurvesOf in the report, and real_ with FillOpAmpTable in TFormAnalysis. A test should check that opAmpStages and floor come back populated and the curves keep the ideal abscissae.